The tests restate the marked disk's block layout in several places: a table in the shared test header, and literal listing lines and hand-picked track/sector numbers in the d88ls, tool and process-edge tests. Any change to the layout means chasing these copies by hand, and they can drift apart. Keep one independent statement of the expected blocks that every test derives from.

Right now the shared test header defines `ExpectedBlock` and `kExpectedBlocks` inline. The table lists PROG, FMBANK and MUS00 to MUS04 by track, R and size, and it is kept apart from the tools' own table so that a wrong table fails the tests. But the d88ls test spells out every "block …: track T (C c H h) R r, N bytes" line by hand, and the damage test hardcodes which block each broken sector lands in. The tool test also names MUS01 and rechecks MUS04 with literal numbers. So the same facts live in several places.

I'll move the struct and table into their own header, image_builder/expected_blocks.h, and include it here, so this header keeps only what is specific to it. That header probably also needs helpers the other tests lean on, such as `SectorsOf`, `ExpectedBytes`, `BlockReading` and `BlocksReadingOnly`. I'll check what it must export. The table has to stay independent of the tools' table. The rewritten tests should still pin the exact listing text and file bytes, only derived from the table now. They should also still cover the MUS04 case that stops at sector 16 of track 74 and reads nothing of track 75.